The batch-processing GUI test sometimes fails because it looks for files in the job's output folder as soon as the row shows "Processing", and that folder may not exist yet. The test should wait until the folder has been created, so it stops being flaky.

Right now the test types the destination into mpEditDestination, clicks mpButtonGo, and waits until column 1 of the first row reads "Processing". It then builds the paths out/0/0_000001.dng.part and out/0/0_000000.dng and loops over them. The trouble is that the row probably switches to "Processing" as soon as the job starts, while the job's own thread creates the out/0 directory a moment later. Whatever the loop does to those files can therefore run before the directory exists, and the test fails depending on timing.

I do not want to add a fixed sleep or reorder the status update in the application code. The smaller and cleaner fix is a QTRY_VERIFY_WITH_TIMEOUT that waits until QFileInfo reports out/0 as a directory, reusing kBatchTimeout. The test then depends on the state it actually needs rather than on the status text.